Tray and panel images are loaded only through Qt's image-format plugins. Our shipped images are icon files, so on systems where the icon plugin is missing, or cannot read our icons, the corner images come up blank. The shipped images should always display, without depending on which Qt plugins are installed. Other image formats should keep loading as they do today.

Today LoadImage resolves the path, stats the file and caches a Decoded entry keyed by path. It rebuilds the entry when the size or modification time changes, or when the cached pixmap is null, by constructing QPixmap(path). That hands everything to Qt's plugins. For our shipped icons, I want to use the project's own decoder in platform/ico.h instead. Any other file should still go through QPixmap(path), so the plugins remain the fallback and existing formats keep working.

I'll add a small Decode helper and call it where the cache is refilled, so the invalidation logic stays as it is. The helper opens the file and reads at most 1 << 20 bytes. The comment notes that a 256 x 256 icon takes about 320 KiB, so that cap fits any icon we ship. It then passes the bytes to ico::Decode. On success it wraps img.pixels in a QImage of Format_ARGB32 with a stride of width * 4, and copies it before building the pixmap, because the QImage does not own the buffer and the buffer goes away when img does. If the open fails, or decoding rejects the data (including a file over the cap), it falls back to QPixmap(path). I still need to check that ico::Image stores pixels in the byte order Format_ARGB32 expects. Tests should cover a shipped icon decoding to the right size and pixels, a PNG still loading, and a corrupt icon falling back without a crash.